Computing yearly cost and billing arrays for each employee does more work than it needs to. Even when an employee has no per-month fixed-pay, commission or bonus entries, or no attributed billing, the code still scans the maps to extract the year's entries. Most employees have no such entries, so across large staff lists or repeated reports this lookup is pure overhead. The wanted outcome is for these yearly figures to be produced faster in the common empty case, with exactly the same values as today.

Right now `custosTotaisDoAno` always calls `entradasDoAno` three times, once each for `fixosPorMes`, `comissoesPorMes` and `premiosPorMes`. Only after that does it compute `custoBase` from `custoDe(*this, 0.0, 0.0)` and fill the months that have no entry. `faturacaoDoAno` also always calls `entradasDoAno` on `faturacaoAtribuidaPorMes`. When all the maps are empty, every month ends up with `custoBase`, and every billing month ends up at 0.0. The extraction work is thrown away.

My plan is to compute `custoBase` first and fill the whole output array with it. If all three maps are empty, I return straight away. Otherwise I extract the year's entries and overwrite only the months that have some entry, and skip the others because they already hold the base value. For billing, the zero-initialised array is already the correct answer when the map is empty. I also considered putting a cheap check inside `entradasDoAno` itself. I prefer the early return here, because for cost it also skips the loop, and the helper's contract stays the same for other callers.

Edge cases to watch: a map with entries only in other years still goes down the slow path, and it must still give `custoBase` for every month. A month that has only a commission or only a bonus must still use `custoDe(*this, c, p)`. Tests should compare both functions with empty maps, maps holding entries only in other years, and mixed partial entries, and check that the results match the old month-by-month values.